Several source files no longer match the project's formatting rules. In the dialog template definitions, the login password edit, the error-detail edit and the caption tables for the TV and remote-control panes run past the line-length limit or are wrapped by hand in uneven columns. Related tables and long conditions in other files have the same problem. I want these files to pass the formatter as they stand, with no change in behaviour, so that later formatting checks and reviews only show real edits and not unrelated re-wrapping.

The dialog template code builds each pane from a list of items. The login pane adds the password edit in a single call that passes the id, position, size and a style mask of WS_VISIBLE, ES_PASSWORD, ES_AUTOHSCROLL and WS_TABSTOP. The error dialog adds IDC_ERR_DETAIL with WS_VISIBLE, ES_MULTILINE, ES_READONLY and WS_VSCROLL. Both calls run past the line limit the formatter enforces. The TV pane and the remote pane each fill a static caption array, sized kTvKeyCount and kRemoteKeyCount, and then loop over it to push one owner-drawn button per key. Those arrays are laid out by hand. The TV array hangs off the end of the declaration, and the remote array sits in ragged columns that are not the formatter's layout.

Nothing here is a logic fault. The formatter's output simply differs from the checked-in text, so any later edit to this file would pull in unrelated re-wrapping. I want the file to look the way the formatter would leave it. For the two item calls, that means breaking after the size arguments and putting the style mask on a continuation line aligned with the first argument after the opening parenthesis. For the caption arrays, it means opening the brace on the declaration line and letting the formatter reflow the entries into aligned columns. I plan to match the formatter's own output rather than choosing a layout by hand, because a hand layout would just be rewritten the next time the tool runs. I also don't want to add comments that turn formatting off around these tables: the tables are plain data and nothing is gained by exempting them.

The main risk in reflowing the caption arrays is changing their contents by accident. Each caption is matched to a button by its index, through kFirstTvKey + k and kFirstRemoteKey + k. A dropped or swapped string would silently mislabel a key. If the list came up one short, the fixed-size array would leave its last slot null, and that null would be passed as a caption. The remote list also repeats "up" and "down" several times, so it is easy to lose or duplicate one while reflowing. I'll check that the TV list still holds the same fifteen strings in order and the remote list the same thirty-six, ending in the digits 1 to 9 and then 0.

The same clean-up applies in other places. In the skin-loading file, the window-section, main-button, TV-key and remote-key name tables get the same reflow. Its TV and remote tables are probably positional partners of the caption arrays here, so their order must not move either. In the main dialog file, the playback-end state check, the kFormats table, the FindDueEntry signature and its time-match condition, the set-source call in schedulePoll and the erase_if lambda are all too long and get wrapped. In each of these the operands and their order have to stay exactly as they are.

Nothing else should need to change. There are no new identifiers, no style bits added or removed, and no coordinates touched, so resource ids and layout code elsewhere are unaffected.

For testing, the point to pin down is that the templates are unchanged. A check that builds LoginPaneTemplate, TvPaneTemplate, RemotePaneTemplate and ErrorDialogTemplate should find the same item count, ids, rectangles, style masks and captions as before. In particular, every caption in the TV and remote panes should be non-null and in the expected order. Running the formatter in check mode over these files should then report no differences.